Long lists such as the goods picker and the bill history run their whole query and hold every row before the grid shows anything. With tens of thousands of rows they open slowly and keep everything in memory, even though the user usually looks at the first screens only. These lists should open at once and read more rows as the user scrolls to the end. Footer totals, search and sorting must still cover every row of the query, not only the rows read so far. A failure while reading further rows must be reported to the user rather than lost.

Today RecordSet::open() runs m_sql through one QSqlQuery, walks it to the end into m_rows, checks lastError, finishes the query and then resets the model. Nothing bounds the read, so open time and memory grow with the row count. The grids and handlers only ever see that complete snapshot, and count() is simply the number of rows in the result.

QAbstractTableModel already has a protocol for growing lists: canFetchMore and fetchMore. A view calls them when it is scrolled to the end, so I use that protocol and add no scroll handling of my own. I could instead keep one query open and pull rows from it lazily, but then a read stays pending between pages while the same database runs other statements, and reused statements make that fragile. So I read each page to its end with " limit ? offset ?" appended to the query, and I bind the bounds so every page reuses one prepared statement. That is why a paged query must not carry its own LIMIT. A page that comes back full means there may be more, so m_more is set. When the row count is an exact multiple of the page size, the last fetch returns nothing and clears m_more. The zero-row case must also work. The default page size of 0 keeps today's behaviour of reading everything. I put the shared constant kLongListPageRows, 500, in the header, because it is shared by the two long lists.

A view notified during beginResetModel or beginInsertRows may call fetchMore re-entrantly. The m_changing guard ignores those calls, and the view asks again afterwards. fetchMore is called from the view's own event handling, so an exception must not escape it. I catch DbError there and emit fetchFailed, and the grid reports the message. The rows already read stay.

Other code has to change with this. The footer can no longer total only the rows in memory, so totals() runs one aggregate statement over the whole query: Sum treats NULL as 0, Avg ignores NULLs and Count counts rows. The grid should call it only while rows remain unread, and it should skip Sum and Avg fields the query lacks. findNext must call fetchAll() first so the search covers every row. Client-side sort probably needs the same treatment; that still needs a look. The grid now holds a back pointer to report failures.

The test should compare a paged set against a whole read of the same ordered query. It needs cases where the last page is partly full, exactly full, where all rows fit on the first page, and where there are none. It should check the row order, the totals, and canFetchMore after each step. It should also cover a reopen and a sort, and run under QAbstractItemModelTester so the insert and reset signals stay consistent.